Every call that rebuilds a game object's transform recomputes the full matrix, including the rotation's cosine and sine, and writes it to the scene node, even when the pose has not changed. Scripts often move objects to where they already are, or move them without turning, so this repeated work shows up in every frame's tick. Rebuilding should do only the work that is needed. The node must still hold exactly the transform of the current pose after every rebuild, including when outside code has set the node's local transform through SceneNode.

Today RebuildTransform, whenever automatic transform is on, calls SceneNode()->SetLocalTransform with a fresh Matrix4x4::PlaneTransform built from position, z order, rotation in degrees, centre and scale. Nothing remembers what was last written, so an unchanged pose pays for the trig and the matrix write again. Tick prefetches sceneNode_.Get() for writing, which fetches the start of the node object, not the local transform that a move actually writes.

My plan is to keep the eight pose floats in one block next to the hot fields, with the turn worked out for that rotation and a flag saying the node still holds the transform built from them. If the flag is set and the pose matches bit for bit, I return early. If the rotation's bits differ, I recompute the turn; otherwise I reuse it with the turn-taking overload of PlaneTransform. I compare with memcmp rather than float equality, because -0.0 equals 0.0 yet may give different matrix bits, and a NaN never equals itself. The catch is that SceneNode is public and hands out a mutable node, so anyone may overwrite the transform. I make SceneNode clear the flag and add a private accessor that does not clear it. The copy constructor, ChangeVisible, Visible, Tick and RebuildTransform itself switch to that accessor, or they would defeat the cache. The header comments need to say this. In Tick I prefetch the local transform's first and last byte, since the matrix may span two lines.

Tests should check that after each step the node, read through a pointer kept from before, holds PlaneTransform of the current pose, and that it still does after a second rebuild. The steps should cover a repeated move, z order alone, a turn, a move that keeps the turn, a turn to minus zero, centre and scale, a move carried by a mounted support (which probably rebuilds the mount), and a transform set from outside. A separate matrix test should pin that the turn overload matches the degrees overload bit for bit.